The exit-while-workers-run death test only checks that the child exits with code 0, and it exits through std::exit, so static destructors run. That is not how the program ends. It also passes while a sanitizer prints reports, which TSan suppressions currently hide. The test should end the process the same way the real program does. It should also fail if any sanitizer reports anything, with libxml2 under the SVG renderer among the process-wide objects that must stay usable.

Today the child in exit_while_workers_run drops the preparations, receivers, pipelines and GPU on the event-loop thread and then calls std::exit(0). That runs static destructors, but the windows program's main ends through its own file-local end_process, which flushes stdio and calls _exit so that detached workers never meet a destroyed logger or font database. So the test checks a different shutdown path than the one that ships. I want a single end_process in a shared support header, quarvelin/support/process.hpp. The program's main and this test both call it, and the file-local copy in the program goes away along with its unistd include. I prefer that over making the test mimic _exit inline, because two copies would drift apart.

The second gap is the matcher. EXPECT_EXIT is given an empty regex, so any stderr output passes. Meanwhile the tsan.supp default options, the swrast_dri.so suppression and the TSAN_OPTIONS injection in the launcher hide reports. I am removing those so nothing is silenced, and I am matching stderr with Not(HasSubstr("Sanitizer")). That needs gmock, and it catches both ThreadSanitizer and AddressSanitizer banners. The test still runs three rounds in threadsafe death-test style, since the race is timing-dependent. It should pin down two things: exit code 0, and no sanitizer text in any round.